When the listing file is written, a write error that only shows up when the buffered output is flushed or the file is closed goes unnoticed. A full disk can leave a truncated or empty listing while the run reports success. Ending a listing should catch these late failures, report them as a failed listing, and keep the system error code so the user sees why.

Today the listing is written through a stdio FILE, and small writes sit in its buffer. A write error only surfaces when the buffer is flushed, usually inside fclose, so checking ferror after each fputs is not enough. A buffered line sent to /dev/full leaves ferror at zero until the flush fails with ENOSPC. Probably the current code either ignores fclose's result or looks only at the write calls. I want one place that ends a listing: it flushes, checks the stream error, closes, and returns false with errno saved through an out parameter whenever any step fails. On success it returns true and sets the error to 0. Putting this in one helper, instead of adding checks at each fputs, catches the flush and close cases together, and every caller that writes a listing should go through it.

The test should cover both outcomes. Writing to /dev/full must make the helper return false with ENOSPC, even though ferror is zero before the call. That test needs /dev/full, so it is skipped when PATH_SEPARATOR is not '/'. A normal file in a temporary tree must return true and reset the error to 0.